Only one tile can be selected at a time in the icon view. Clicking a tile always deselects the previous one. I want Ctrl+click and Shift+click to build a multi-tile selection, the way file managers do. Ctrl+C, the tile context menu and dragging should then copy or drag every selected icon at once, not just a single one.

Right now ThumbnailClick clears the old FSelectedThumb, sets the sender selected and recomputes FSelectedThumb through FindSelectedThumb. It takes no notice of modifiers, so a selection can never hold more than one tile. The grid's tileClicked signal has to report what kind of click it was. ThumbnailClick then needs that click kind so it can pass it, with the tiles and a stored anchor, to a shared selection routine (ClickTile). I'd rather not handle each modifier inline here. The selection rules belong in a helper that can be tested without a window.

The anchor has to live in the window as FSelectionAnchor. ClearThumbSelection must reset it to -1 alongside FSelectedThumb. One edge case is a Ctrl+click that deselects the clicked tile. Then no tile is current, so I empty FIcon, the icon box and its header, update the commands and return early. Otherwise the clicked tile's position becomes current directly. A right-click passes a context kind so that it keeps an existing multi-selection. Copy and drag have to collect all selected positions. Tests should pin down Ctrl toggling, Shift ranges from the anchor, plain clicks resetting to one tile, and the deselected-current case.